Long answer text is cut off with an ellipsis, and pictures are drawn at the design scale and clipped at their box. Answer rows should grow to hold every line of text, and pictures should shrink to fit whole. To allow this, the pool's rows need to be stacked afresh for each question at the current scale.

Today the design layout only records a control's box and places it unscaled until the next ScaleDesign, using SetDesignBox, or takes its font from SetDesignFont. That works when every control sits at a fixed spot measured from the window's origin. The answer pool's rows no longer do. SetWrappedText is going to report how tall the wrapped lines are, and each row's top then depends on the rows above it. So when I place a row during Show, it has to land at the present scale right away instead of waiting for a rescale.

I'll add MoveToDesignBox and MoveToDesignPoint. They still record the design box or point under the same property keys, so a later ScaleDesign keeps them consistent. I'll also add ScaledLength and DesignLength, which convert a design length to the present scale and a measured pixel height back into design units. DesignLength rounds up with ceil so that a row never comes out shorter than its text. A test should check that DesignLength of ScaledLength returns at least the original value at non-integer scales, and that moved controls keep their box through a rescale.